The "security environment is not configured" alert gives an enrolment command that can wrap mid-command, so an administrator may copy or type it wrongly. The command should always appear whole on one line. Printer setup also needs to know whether the printing system is reachable.

Today the hint in the no-security-environment alert joins "VNT.SecClientConfig enroll-client -nn zvprintadmin" with ordinary spaces, so the dialog may break it anywhere. I plan to replace those spaces with no-break spaces, but only inside the command. The localised hint may word things differently, so I look for the command in it and swap only that span. If a translation leaves the command out, the hint stays as it is. I prefer this to moving the command onto its own line, because that would force every translation to change. The expectation in the prefs-reload case then has to spell the command with \u00a0 between its words, and the prose before it keeps its normal spaces.

ZVPrinterSetup is also gaining a second constructor argument, a check on whether the printing system can be reached, so that a failed install can say whether it was refused or the service was unreachable. The setup in this file has to pass runner.reachable() from the RecordingRunner. That accessor probably needs adding to the test helper, so I'll check it.